Today the rule that says how a capture device is identified (its device path, or its friendly name when no path can be read or the path is empty) is copied into several places. These are the audio input listing, the video device path lookup and the audio binding step. We want that rule defined once. Listing, lookup and binding must always agree on which device is meant, and a future change to the rule must reach all of them.

Right now ListAudioInputs, ReadVideoDevicePath and BindAudioInput each call entry.ReadDevicePath and fall back to the friendly name when the call fails or returns an empty string. The strings ListAudioInputs pushes into devicePaths are later compared against captureChoice.audioDevicePath in BindAudioInput. So the two copies must stay identical. If one is tweaked (say, a different fallback) and the other is not, a device that was listed could silently never bind. Nothing enforces that today beyond the copies happening to match.

I'll move the rule into one private static helper on CCaptureSession that takes the moniker and the name and returns the identity string. It needs no instance state, so static fits next to WalkEntries, and I declare it in the header. The behaviour is unchanged: a failed read and an empty path both yield the name. Tests should pin that a device with a readable path is identified by that path. They should also pin that a failed or empty read gives the friendly name. The key check is that the string listed for an audio device is exactly what BindAudioInput matches against. Two devices sharing a friendly name with no path would still collide, which this leaves as is.